When a revenue XML creator such as CRIA_XML_RECEITA saves to a name where a device, a named pipe or a socket sits, either directly or at the end of a symbolic link of that name, it should not treat that thing as an earlier file to drop. It should leave it in place, create nothing in the folder, and fail with an error that tells the user why the save cannot be written.

The creators save through the atomic file writer. The atomic file tests are getting a parametrised case over the special targets (device, pipe, socket, and links to them), and the expected refusal is taken from each target. That covers the writer alone. The creators call it from their own path, after building the rows, and nothing ties their error to that refusal. I want the user-facing path pinned too. Otherwise a creator could catch the writer's error, or remove the name first as it does for an earlier ordinary file, and no test would notice. So I reuse the shared kSpecialTargets table and its make, refusal and kept helpers here instead of writing separate cases per creator.

The test makes the target at IMPORTAR_RECEITA_SIOPS.XML in a temporary folder. It skips when the target cannot be made, since a device needs administrator rights. It records the folder's names, then runs CRIA_XML_RECEITA with an empty DataSet. It expects an Error whose text matches the target's refusal, expects the target to be kept, and expects the folder's names to be unchanged, so no temporary file is left behind. namesIn moves out of the atomic file tests into a shared helper so this file can use it, and the suite is named per target.